Loading a saved file into the radio gives no sign of how far it has got and cannot be stopped partway. It also never notices when the radio holds a channel differently from how the file has it. A Load should show its progress with a way to stop it. Channels that the radio reads back otherwise than the file has them should be marked in the table and listed, so the user can see what the radio really holds.

Today `load()` plans the restore and hands `m_plan.writes` to `m_radio.writeBatch`. Each stored channel fills its row, and `onBatchEnded` either shows `outcome.error` or fills every row and then either reports the unsendable rows or beeps. Nothing counts progress, so the user can neither watch it nor stop it. A mismatch between what was sent and what the radio keeps goes unseen. I'll inject a `ProgressRow&` through the constructor and drive it with `start`/`step`/`finish`, the way the Compare commands do. The progress row has to finish whether or not `writeBatch` starts. I'll also keep an `m_written` count and set it to zero at the start of each Load. At the end, `m_written == m_plan.writes.size()` tells me whether every channel went in, and only then do I fill the rows that are not written. A Stop or a failure then leaves the table showing what the radio holds.

Old marks describe the previous table contents, so they are cleared before the load. The QMB path returns early and is never written. At the end, the table marks `outcome.mismatches` and `ShowUnfinished` reports them. The beep should only sound when the outcome is ok and nothing was left unsendable. Whoever constructs this class, probably the view setup, must pass the progress row. Tests should pin down three things: a stopped load leaves the unwritten rows untouched, mismatched channels get marked, and there is no beep after a failure.